The refusal message boxes shown when a print request can't go ahead always appear in English, even when the application runs with a translation loaded. Examples are "First select some groups to mail to" and "Nothing to print!". Their texts and titles are fixed when the program starts, before any translation is installed, and they are never marked for the translation tools. Translators should be able to find these strings, and users should see them in their own language. A refusal whose text is composed at run time should still be shown exactly as given.

Today `Refusal` holds two `QString`s, `text` and `title`. Each refusal constant, from `kNoGroupChosen` through `kNothingInGroups`, is built from `QStringLiteral`. These are namespace-scope inline constants, so they are constructed during static initialization, long before `main` can install a translator. Wrapping them in a translate call at construction would therefore do nothing. The strings would also be invisible to lupdate, because nothing marks them. Callers such as `MailingsPage::requestedJob` pass `.text` and `.title` straight to `dialogs.message`.

The fix is to defer translation until the message is shown. I'll have `Refusal` keep the untranslated source strings as `const char*`, marked with `QT_TRANSLATE_NOOP` in a "Refusal" context so lupdate extracts them. Two accessors, `text()` and `title()`, will call `QCoreApplication::translate` with that same context. The context must match exactly, or the lookups silently fall back to English. I prefer this over turning each constant into a function, because the constants and their call sites keep their shape. It is also the same pattern I'm using elsewhere for the column headings and layout headings. Some refusals are probably assembled at run time, for example with counts or names, and those should not be passed through translate. For that case I'll add a `made` QString that `text()` returns whenever no source text is set. `title()` returns an empty QString in that case. The header now needs `<QCoreApplication>`.

Edge cases: the default `nullptr` sources, together with a default-initialised `made`, keep aggregate initialization of the existing constants working with two arguments. Several refusals share the title "Nothing to print!" in the same context, so translators see it once, which is fine. Wrapped long strings must stay single literal concatenations inside the macro, so the source text lupdate records matches the one passed at run time.

Every use of `.text` and `.title` must become `text()` and `title()`. I know of the MailingsPage sites, but I still need to search for the others, probably in the record-printing path. Anywhere that builds a `Refusal` from a run-time QString needs a look too, so it fills `made`. A test should install a translator, or a stub, for the "Refusal" context and check that `kNoGroupChosen.text()` and `title()` return the translated strings. It should check that without a translator they return the English source. It should also check that a `Refusal` with only `made` set returns it verbatim and an empty title.